The `printable()` helper escapes control characters but lets Unicode bidirectional controls (embeddings, overrides, isolates) through unchanged. When these appear in displayed text they make it read in a different order than it actually is. They should come out as visible escapes, the same way C1 controls do.

`printable()` walks the text code point by code point. Some controls earlier in the chain become `\x` plus two hex digits. C1 controls in 0x80–0x9F become `\u00` plus two hex digits. Everything else is appended as the original bytes from `text.substr(pos, length)`. That means U+202A–U+202E and U+2066–U+2069 reach the output raw, and a terminal or viewer then reorders the surrounding characters. I want these two ranges escaped as well. The natural spot is the C1 branch, because its `\u` form already fits. The catch is that the current code hardcodes "00" and only prints two nibbles. That breaks for code points above 0xFF, so I'll emit all four nibbles from shift 12 down to 0. C1 output stays identical, e.g. `\u0085`.

The ranges are inclusive, so tests should cover both ends of each. That means 0x202A and 0x202E, 0x2066 and 0x2069, plus neighbours just outside such as 0x2029, 0x202F, 0x2065 and 0x206A, which must pass through unchanged. A test should also confirm a C1 character still prints as `\u0080`.